When a restore of a backup to the phone is cut off by pulling the USB cable, the phone may still finish restoring items on its own after the PC has only heard the confirmation for the contacts. If the user plugs back in and retries from the same restore window, as the window's text tells them to, the tool should see from the phone's own counts that the whole backup is already there. It should then finish without restoring anything again, so the phone ends up with no duplicate records.

The scenario is that the phone confirms only the first item, the contacts, before the link drops. Meanwhile it has actually restored all three items, so its held counts already match the backup. In the test these counts are 120, 300 and 60. On retry, the tool could decide what is left from the replies it received. That would send restore requests for the other two items and double them on the phone. The safe way to decide is from the phone's current counts compared with the backup, not from which confirmations arrived. Where the retry path gets its plan still needs a look. It probably reuses the progress recorded in the window from the first attempt, and it should instead re-query the phone after the reconnect.

The test is a new fixture case. A custom responder forwards each request to the app. On the first restore request only, gated by the pullAfterContacts flag, it keeps just the replies starting with "restore_1_". It also starts a thread that after a short sleep switches the adb scenario to "state=none" to simulate the pull. The test waits for the window to return to the list and checks that the phone holds the full counts. It then unplugs, plugs back with "BACKUP01", and records how many requests have been made before pressing restore again in the same window.

The test must pin down three things. The retry reaches the complete state rather than returning to the list. No restore requests are sent after the recorded point. The held counts stay at 120, 300 and 60. Screenshots at both stages help diagnose any failure. The wait uses a generous timeout and accepts either end state, and completion is asserted afterwards, so a wrong outcome fails clearly instead of hanging.